A save that runs out of disk space can destroy the user's work. When the disk fills partway through writing a sheet file, the old file can end up replaced by a cut-short copy. The message then only says the disk "might" be full. Copying to the diskette has the same weakness.

What is wanted: on a full disk, saving a sheet or copying it to the diskette fails with one message that plainly says the disk is full. The old file must stay byte for byte, and no stray files may be left behind.

Two related failures need the same care. A source that cannot be read to its end must copy nothing to the diskette. A sheet file that cannot be read to its end must fail to load with an error that gives its location.

Today `saveSheetFile` goes through `writeAtomically`, which opens a `QSaveFile`, writes the bytes, and calls `commit()`. The device is buffered, so a write that does not fit usually gets through `write()` and only fails at the flush inside `commit()`. By then the save file can go on to rename the cut-short temporary over the old file anyway. That is exactly the loss the atomic write was meant to prevent. The failure reason is also worked out after the fact by `saveFailureReason`, which falls back to "il disco potrebbe essere pieno". That is a guess, not a finding.

I will move the whole-file write into its own unit that both the sheet save and the diskette copy use. In it, the `QSaveFile` is opened `Unbuffered`, so a short write fails at `write()`, while `cancelWriting()` can still stop the save. I also flush explicitly before commit. To tell a full disk from other failures, I keep `errno` right after the write and check it for `ENOSPC` or `EDQUOT`. Qt may have changed `errno` along the way, so I also ask the file system with `statvfs` whether the folder has less room than the bytes needed. If the temporary file cannot even be created, I use the same test with a need of one byte. The other open failures keep their existing causes: a missing folder, a path that is not a folder, a folder in the way, a write-protected file, or no permission. A rename failure keeps its own message. After a successful commit I also fsync the folder, so that a power cut cannot bring back the old name. A file system that refuses to sync a folder with `EINVAL` counts as done. `saveSheetFile` just prefixes its "Impossibile scrivere il file" line. The diskette messages get a small `disketteFailure` helper.

For the diskette, the copy has to read the whole source before anything touches the target. A source that fails partway then copies nothing and leaves the old diskette file alone. I am adding an overload of `copyToDiskette` that takes an open `QIODevice` and a name, so a test can feed it a device that breaks. The path version probably just opens the file and delegates. The header needs a forward declaration of `QIODevice`, and its comments should say "in one piece".

Loading needs the same honesty: a device that stops mid-file must not look like a short but valid sheet. `loadSheet` should report the line where reading stopped, with a "non può essere letto oltre" message. I still need to check how the reader pulls its bytes to find where to catch the error.

The old test faked a full disk with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. That changes process-wide state, and it yields a file-size error rather than a real out-of-space condition, so it could not pin down the new message. I will replace it with a support helper that provides a real, small file system filled to a chosen level. The helper must skip cleanly where no such file system can be set up. A second helper is a device that fails after a given number of bytes.

The full-disk test runs both the sheet file and the diskette copy, with 0 and 4096 bytes free. Zero probably fails at creation, while 4096 should let creation succeed and break mid-write, so both paths get exercised. Each case must produce "Il disco è pieno", leave the old contents exactly "old", and leave the folder holding only that file. The device test checks that a read failing after 5000 bytes gives "non può essere letto per intero" and keeps "older" on the diskette. For loading, it checks that a failure after 100 bytes reports the line equal to the newlines in those 100 bytes plus one.